Today the only way to judge the current settings is to convert a whole file and then look at the output. I want a way to try the current choices on a short stretch of the selected file, see it play next to the source's preview, and get an estimate of how large the full result would be before committing to a long batch. I also want to save the window's choices as a preset file and reopen them later, with a short list of recent presets. Neither should be usable while a batch is running.

Right now CreatePreviewPanel builds a single vertical layout straight on previewPanel: the MoviePlayer1 player plus its button row, with 3-pixel margins. It fixes the whole panel at 184 pixels wide. That fixed width is what stops a second player from sitting beside the first. I'll make the vertical layout a child of a new horizontal layout on the panel. The margins move to the outer layout, and the 184 limit moves from the panel to MoviePlayer1 itself, less the 6 pixels of side margins, so the source player keeps its size. The result's player, label and buttons then go in beside it through CreateResultPreview. That part starts hidden until a result is asked for, so the window looks the same until then. The other option was a separate window for the result. But the point is to compare the two side by side, and the panel already holds the source.

Menus: CreateMenus gains a call to CreatePresetMenu for the Open/Save/Recent entries. The preview action probably gets added alongside the menus through CreateResultPreviewAction, judging by its declaration. In SetControlsEnabled, ActionPreviewResult and ActionOpenPreset join the actions that get disabled during a batch. When controls are disabled, CancelResultPreview stops any preview being made and its player, so a sample conversion never competes with the batch. Save Preset stays enabled, since saving changes nothing.

closeEvent already stops MoviePlayer1. It must also hide the result panel and call ResultPreview_->Discard() so the sample files don't outlive the window. ResultPreview_ has to be created before closeEvent can run, so I need to confirm it is built during construction. Tests should pin down several things: the File menu and list popup texts, including "Preview Result"; that preview is refused during a batch; a preset round trip that the batch tool can also read; and that unusable presets are refused with a message.